Python's BindingGPU currently gets the default pybind11 treatment, so it can be created or copied in ways that skip proper construction. It should be like the other Morvane bound classes, which can only come into existence through their intended constructors, so Python users always get a correctly built object.

This header is shared by the binding units. It keeps a list of Morvane types marked with MORVANE_CONSTRUCTED_ONLY inside pybind11::detail, for example Bootstrapper and the CollectiveKeyGen* classes. BindingGPU is missing from that list. The macro probably specializes something in pybind11's type machinery, and a specialization only takes effect if every translation unit that instantiates the casters for the type can see it. That means it has to live here, next to the others, and not only in the file that registers BindingGPU.

The class is defined in its own registration unit, so this header only needs a forward declaration of Morvane::BindingGPU in namespace Morvane, ahead of the macro list. Including the full definition would pull GPU headers into every binding unit. I still need to check that the macro works with an incomplete type. I also need to check that the registration file includes this header before it defines the class_ binding. A test should confirm that BindingGPU can only be created through its real Python constructor and that copying it does not silently produce a broken instance.